Setups save and restore the output volume even when the chosen output has no volume control, and the setup tests have no way to place the built-in synthesizer in their device catalog. A setup should keep the volume only for an output that has volume control, such as the synthesizer. A setup whose output is missing should leave the fallback synthesizer at its own volume, never silent. The tests need to cover both cases.

Today the form fixture's SetUp builds a DeviceCatalog that holds only a MemoryBackend, with the output and input names taken from virtual hooks. The setup tests set VSlider1 and VSlider2 and expect "volume.left = 2000" in the saved file, even though memory outputs have no volume. To test the rule that volume belongs to the output that has it, a fixture has to put the synthesizer ahead of the memory backend, so that it becomes the default output.

I'll add a virtual hook, addBackends, that is empty by default and runs before the memory backend is added. Existing fixtures then behave as before. A SynthSetups subclass can add a SynthBackend in offline audio mode. The base Setups test no longer sets the volume sliders, and it checks that no "volume." line is written. The new test checks three things: the synth volume round-trips, a setup saved with "Piano out" has no volume, and a setup whose output is missing leaves the synth audible.